Databases larger than 4 GiB do not survive our zip archives intact today. The system's minizip misreads the ZIP64 sizes on 64-bit Unix, and its own reading of an entry stops at 4 GiB. So the archive reader and the archive test cannot list or check a big file correctly. A compacted copy or backup of a large installation must go into the archive and read back whole, with the right size and checksum. We also need a test that proves this without filling the disk or memory.

The archive reader gets each entry's details through unzGetCurrentFileInfo64 and passes no buffer for the extra field. With the system's minizip (1.1), the 32-bit sizes of a ZIP64 entry read 0xffffffff. Its check against (unsigned long)-1 never matches on 64-bit Unix, so the placeholder stays where the real 64-bit size should be. Reading the entry through minizip also stops at 4 GiB. A file past that limit therefore gets listed with a wrong size, and it cannot be verified or extracted whole.

I would rather not rely on a patched or bundled minizip, so the reader will work around this itself. It will ask for the extra field, walk its records, and when it finds tag 0x0001, replace each size that still reads kZip32Limit with the 8-byte value stored there. Reading an entry becomes a matter of opening it raw with unzOpenCurrentFile2 and inflating with zlib here. That way the size and CRC checked are the ones taken from the directory. An entry whose compressed bytes themselves reach 4 GiB still cannot be reached through this minizip, so I refuse it rather than pretend. The same goes for any method other than stored or deflate, and for entries over the caller's limit. In the extra-field parser, a truncated record or a field too short for the next value simply stops the parse.

The test file in this suite needs a case that really crosses the limit. It will be cheap if the file is sparse: resize a file to 5 GiB and write a short marker at the start, a little past 4 GiB at an unaligned offset, and at the end. Only those blocks use disk, and the deflated zeros stay small, so I can assert the archive is under 64 MiB. I compute the file's CRC by streaming 4 MiB blocks, so nothing large is held in memory.

The test then pins down several things. writeArchive handles exactly one file. zip::Reader lists it under its base name with the full 5 GiB size, which proves the ZIP64 sizes are read. The CRC stored in the archive, read through unzOpen64 and unzGetCurrentFileInfo64, matches the streamed one. Finally, testArchive inflates the whole entry successfully, which proves the bytes really decompress to that size and checksum past the 4 GiB point. The new includes here are QFileInfo and the minizip unzip header.